Page selection for export has two separate rejections with the same message, "Не выбраны страницы": one up front whenever the page count is below 1, and one when the selection comes out empty. I want a single rule that matches the program's own export: nothing is written only when the selection yields no pages.

Today selectedPages throws when pageCount < 1 before it even parses the text. Then it builds a TSetAsString from the text, or from "1-%1" with the page count when the text is empty, and collects every page from max(lo, 1) up to hi. If nothing is collected, it throws the same error again. With no text and a page count of 0, the default becomes "1-0". That probably produces a range whose hi is below 1, so the loop adds nothing and the empty check fires anyway. The early guard is therefore mostly redundant, and I drop it. The shared comment moves onto the one remaining check.

One thing needs a look: explicit text together with a zero page count. The early guard used to reject that outright. Now the result depends on how the lines between parsing and the empty check treat pages beyond pageCount, so I need to confirm the behaviour there is what I want. A test should pin down three cases: an empty text with pageCount 0 still throws, an explicit set that yields nothing throws, and a normal range returns its pages.